When a serial port fails to open, the hint explaining why (the port is held by another program such as ModemManager or brltty, the user may need the dialout group, no such port) appears in English even when the interface is in another language. These hints should be translated. The translation check must also still pass once they are.

I plan to mark the port-opening hints for translation and map them to the interface language when building the open-failure reason. That creates a problem for `EnglishWords`. It matches Latin words with a regex that skips words preceded by a hyphen, a dot or a word character. It then keeps only the words that are not allowed, so a translation check can probably flag English text left untranslated. The translated hint has to keep "ModemManager", "brltty" and "dialout" verbatim, because they are program and group names. The check would wrongly report them as untranslated.

I could pass these names through the `moduleWords` argument for each caller. But they are system names that belong with the other fixed terms such as "Debian" and "PostgreSQL", so I am adding them to the built-in allowed list. "dialout" is already in that list, so repeating it changes nothing if the container is a set, which needs a quick look. A test should pin down two things: a translated hint that contains these three names yields no leftover English words, and real untranslated English in the same sentence is still reported.